Saving and loading found boot sectors handles each filesystem kind in two hand-written if/else chains, one for writing and one for reading, and they must be kept in sync by eye. Other code is being reorganised so that each supported kind is described in one place. Adding a kind here should mean making one local entry rather than editing both chains. The stored format must not change: a kind's byte stays its tag, FAT and NTFS write the same fields in the same order, and a kind with no parameters is still written as its tag alone.

Right now writeBoot writes the kind as a u8 and then branches. For FsKind::FAT it writes eight u32 fields, from totalSectors through rootDirectoryLbaOffset. For FsKind::NTFS it writes u64 totalSectors, u8 sectorsPerCluster, u64 MFTCluster, u64 MFTMirrCluster and u8 sectorsPerFileRecord. readBoot mirrors that by reading the u8, casting it to FsKind and then taking the same branches. Any other kind, None included, writes and reads only the tag. The pairing between the two chains holds only because someone keeps them in step.

The elsewhere work replaces these kind switches with a per-kind facts lookup (fsKindFacts). That covers system ids, stated sizes, variant names and boot text. The serialisation here is the leftover pair of switches. I could add write and read hooks to that shared facts table, but that would tie the shared kind description to this file's Serializer and Unserializer. It would also make the on-disk tag layout depend on a table whose purpose is different. I'd rather keep the codec local: a small table of BootCodec rows, each holding a kind and a write and read function, with codecOf(kind) doing a linear search and returning nullptr when there is no row. writeBoot and readBoot then write or read the tag as before and call the codec if one exists. A new kind adds one row, and its tag is its FsKind number. That number has to stay fixed once files are saved, and I'll say so in the comment above the table.

The field lists move into writeFat/readFat and writeNtfs/readNtfs with the same order and widths. FAT keeps its initializer-list loops over values and over pointers. The write and read pair for each kind now sit next to each other, which makes a mismatch easier to spot.

Edge cases. FsKind::None, or any kind without a row, still writes only the byte and reads only the byte, exactly as now. If an unknown tag byte is read from a saved file, the cast gives an FsKind value that matches no row, so nothing further is read. That is the same as the current fall-through. Whether that case needs stricter checking is a separate question, and this change leaves it alone. The linear search over two entries costs nothing worth worrying about. The table is const at namespace scope and codecOf returns a pointer into it, so the pointer's lifetime is fine.

Nothing else should need to change for this file. The BootParams, FatBootParams and NtfsBootParams fields are used exactly as before. I should still check that these helpers sit inside the file's anonymous namespace like the existing writeBoot and readBoot, so they stay internal to this file. Because the hunk opens with the kRangeBytesWide and kMinFoundFileBytes constants, that is probably the case.

A test should round-trip a FAT hit and an NTFS hit through writeBoot and readBoot and compare every field. It should also compare the written bytes against the current layout: one tag byte, then 32 bytes for FAT and 8+1+8+8+1 bytes for NTFS. That proves older saved files still load. It should also check that a None hit writes just the single tag byte and reads back with kind None and no other bytes consumed.